In the subfolder selection dialog, the mouse wheel scrolls the list of subfolder rows even when the pointer is not over the list. Any wheel turn over a part of the dialog that lets the event through moves the rows, such as the buttons, labels or empty space. The wheel should scroll the rows only while the pointer is over the list area or one of its row checkboxes, as it would over any ordinary list. Elsewhere the dialog should behave normally.

Today frmSelectSubfolders overrides wheelEvent on the dialog itself. When the scroll bar vsbScrollBar is visible and enabled, it forwards the event to the bar and accepts it. Any wheel event that child widgets ignore travels up to the dialog, so it lands in that override no matter where the pointer was. The comment above the function says the wheel over the rows should scroll them, but the code acts on the whole dialog.

I want to limit the scrolling to the row area. I will replace the wheelEvent override with an eventFilter. I install it on picSubfolders, the frame that holds the rows, and on each checkbox when LayoutRows creates it. The filter acts only on QEvent::Wheel, only while the scroll bar is visible and enabled, and only when the watched object is picSubfolders or a box in chkSubfolder. It sends the event to vsbScrollBar and returns true. Everything else goes to QDialog::eventFilter. qobject_cast gives null for a watched object that is not a checkbox, so contains() simply fails for it. Wheel events over the progress label inside picSubfolders should probably still reach the frame's filter, because the label lets them through. Boxes are created again in LayoutRows, so each new box needs the filter as it is made.

The class header must now declare eventFilter in place of wheelEvent, and the QWheelEvent include is no longer needed. A test should check three things. The wheel over a row checkbox and over the empty part of the list moves the scroll bar. The wheel over a dialog button leaves it where it was. When the bar is hidden or disabled, no wheel event is consumed.